When the main window is shown scaled (on a small screen), the Cancel of a running wait does nothing: a click, Space or Enter on it never arrives, so the person cannot end the wait. Esc still works. Cancel should work the same whether or not the window is scaled, on the start's wait and on a page's wait.

While a wait runs, this filter blocks the person's input except for windows in g_letThrough, which hold the wait's own Cancel. Esc is handled first by HandleEscape, which is why it still works. A window shown scaled, though, is drawn by a QGraphicsView of a scene, and the window sits in a QGraphicsProxyWidget. Mouse and key events arrive first at the view, its viewport, the scene or the proxy. IsLetThrough walks only the receiver's parent chain, and none of these objects is a let-through window, so they are blocked. The scene therefore never hands the event on to the Cancel button.

I do not want to add the view to the let-through set, because that would open the whole scaled window. Instead I pass events whose receiver is the scene, a proxy, or anything inside a QGraphicsView. The scene then re-sends each event to the real widget, that event comes through this filter again, and the normal let-through decision is made there. My check stays after HandleEscape, so Esc is still caught. The test helpers that click and press keys must aim at the view's window, mapping the point through the proxy and the scene. The test should cover Esc, Enter, Space and a click, on the start's wait and a page's wait, scaled and unscaled. It should also check that one press ends the wait and nothing more is sent.